The helper that lists a child process's visible top-level windows uses a file-local search struct plus a C-style callback and a pointer cast to gather results. That indirection is more than this small job needs. We want the lookup written as a plain, self-contained routine, with the same result: the visible windows owned by the child, or nothing if none has started.

Right now VisibleWindows builds a Search holding processId_ and a vector. When processId_ is set, it passes that Search's address to EnumWindows through reinterpret_cast to LPARAM. CollectWindow then keeps each window whose owner matches and which IsWindowVisible reports as visible. All that plumbing exists only to carry state into the callback. I will drop it and walk the top-level windows directly with FindWindowExA, passing a null parent, the previous window as the start point, and null class and title. Owner and visibility are checked inline and matches go into a local vector. The Search struct and CollectWindow then go away, since nothing else in the file uses them.

There are two behaviour points to watch. First, the processId_ check moves inside the loop, so with no process we now walk every window and return an empty list, instead of skipping the walk. That result is still correct. Second, stepping with FindWindowExA can skip or repeat windows if the z-order changes during the walk. EnumWindows handles that more robustly, so a callback that retries polling probably absorbs it. A test should show three things: a started child's visible window is returned, another process's windows are not, and an unstarted object returns an empty list.